The general result window lets users read, print and compare a computed tax result. It gives no way to see how a particular amount was arrived at. Users who want to check a figure have no means of getting from the line they are looking at to its calculation path. That path is the basis for trusting a number or for finding which entry caused it. The window should offer "Wie berechnet?" as a button, in the right-click menu of the structured view, and in the right-click menu of the plain list. Each should explain the amount the user has selected. The offer should appear only where the host window supports it.

Today TxGlobView shows the result in two forms: the structured tree gliederung_ and the plain line list liste_. Its bottom row holds buttons such as print, preview and, optionally, "Veranlagung vergleichen". The list has a custom context menu with the calculator, print-page and printer-setup entries. Nothing connects a shown line to the computation behind it. ErgebnisDienste already carries optional callbacks such as veranlagungVergleichen, where a missing function means no button. I follow the same pattern with a new callback, wieBerechnet. It takes the name of the explained result, or an empty string when the line shows none, and returns true when the window should close, for example because the user goes to an entry. The window itself does not need to know how explanations are built or shown. The bescheid window and the what-if page get their own buttons, but those call TxErklaerung directly.

The real work is mapping the user's selection to a result name. I decide which view is active by checking whether gliederung_ is visible or liste_ is hidden; in that case I use the tree. In the tree, the current item's first column holds the label. I count the non-empty amount columns and pass label and count to ErgebnisDerBeschriftung from wieberechnet.h. The count probably helps tell apart labels that occur with one or with several amounts. In the list, I pass the current row to ErgebnisDerZeile together with text_. If there is no current item or no valid index, the result is an empty string, and the callback still runs, since the contract allows "".

For the entry points, the button goes into the bottom row at count() - 2, so it sits just before the last two widgets, which are probably the closing buttons. In the tree I use Qt::ActionsContextMenu and add a QAction rather than building a custom menu, because the tree has no menu of its own yet. The list's existing menu gets one more entry. All three are created only when dienste_.wieBerechnet is set. WieBerechnetClick checks the callback again, because it is a public slot.

Tests should check several things. Without the callback, the button WieBerechnetBtn and the menu entries are absent. With the callback, the selected tree item or list row passes the expected name. No selection passes "". A callback that returns true closes the dialog through accept(), and one that returns false leaves it open.